The Windows and POSIX rigctl transports each carry their own copy of the loop that turns received bytes into answer lines: splitting at LF, dropping a trailing CR, and giving up on an answer longer than 1024 bytes. I want one shared version, so the two platforms cannot drift apart and the line handling can be tested without a socket.

Today each `TRigctlTransport::Transact` sends its request lines, then loops until it has one answer per line. Each pass it either cuts a complete line from a `received` buffer, dropping a trailing '\r', or fails when there is no newline and more than `MaxAnswerBytes` (1024) bytes are buffered. Otherwise it waits for the socket, calls `recv` into a 512-byte buffer and appends what arrived. The only platform-specific parts are the wait, the `recv` call and its error checks. I will move the buffering and splitting into a shared function next to `TRigctlTuner`. It takes the answer count, the server address and a callback that returns whatever bytes the next read produced, possibly none. Each transport keeps its own `Wait`, `recv` and `Fail` inside that callback.

The shared function has no `Fail`, so it throws `ERigControl` itself and names the server at `address`. That is probably close to what `Fail` produced, but the wording needs a check against it. The exception still passes through each transport's `catch (const ERigControl&)`, so the Windows side still disconnects and the POSIX side still resets the socket. The per-file `MaxAnswerBytes` constants go away. A test should feed answers split across chunks, several answers in one chunk, CRLF endings, empty reads that just loop, and an over-long answer that throws.